The link to UI-View32 over COM is brittle. When UI-View32 shows a modal box, calls are rejected at once instead of waiting. When UI-View32 hangs, our window hangs with it. Members are called with argument types chosen by hand rather than the types UI-View32 declares, so some calls fail on a type mismatch. A link can be reported as working even though the closing event was never subscribed. Event handlers run in the middle of UI-View32's own call and can tear down the object that delivered them. The link should wait briefly on a busy UI-View32, give up on a hung one, and report failure honestly.

Today every member is called through `invoke`, which asks the remote object for the dispatch id by name with `GetIDsOfNames` and then calls `Invoke` on it. The arguments are `VARIANT`s that I build by hand with `byRef` and `byValue`. `sendAprsMessage` passes four by-reference values and one by-value `BSTR`. `copyMapToClipboard` passes eight by-reference values, including an empty string. The types are my guess at what UI-View32 expects. If the type library declares an `I2` or a `BOOL` where I pass an `I4`, the server rejects the call. Each name lookup is also a round trip to the other process, and it happens on every call.

The apartment is started in `Application::create` and ended in `Application::Impl`'s destructor. A `Map` holds its own proxy with nothing that keeps COM alive for it. If the application object goes first, the map's proxy is released after `CoUninitialize`. No message filter is registered. So a call that UI-View32 refuses with "retry later" fails outright, and a call it never answers blocks the UI thread for good. `create` also ignores whether `Subscription` got a cookie. A UI-View32 that refuses the closing event still yields an `Application`, and the window would outlive it without knowing.

For typing I want to use the type library rather than keep patching hand-made variants. I load it with `LoadRegTypeLib` at version 1.0 and take the `ITypeInfo` for the application or map interface. If that version is not registered, I fall back to the object's own `GetTypeInfo`. Calling through `ITypeInfo::Invoke` on the interface I query for lets the ids be looked up locally and cached per object. It also lets me read each `FUNCDESC` to learn the declared parameter types. The function I pick must match on `invkind` as well as memid, so a property get is not confused with a method. Callers then pass plain `long` and `std::wstring` values. Each one is converted into storage that outlives the call: `I4`, `I2`, `BOOL` or `BSTR`, by value or by reference as the declaration says, with `VT_PTR` mapped to `VT_BYREF`. A parameter flagged as the return value is skipped. A count mismatch or an unsupported type fails the call instead of sending something wrong. `currentMap` should accept `VT_UNKNOWN` too and query for `IDispatch`.

For busy and hung servers I add an `IMessageFilter` that lives as long as the program. `RetryRejectedCall` retries every `kRetryDelayMs` (100 ms) while the rejection is `SERVERCALL_RETRYLATER` and less than `kCallLimitMs` (10000 ms) has passed, and otherwise cancels. `MessagePending` cancels a call pending longer than that limit. The apartment becomes a shared object that registers this filter and restores the previous one when it ends. Both `Application::Impl` and `Map::Impl` hold it as their first member, so it is destroyed after their proxies. `create` and `currentMap` return null when the typed interface or the subscription is missing; `Subscription::active` reports the latter.

On events: the handler may destroy the `Subscription` and, with it, the sink. So the sink's `Invoke` should `AddRef` itself and copy the handler before calling it, and `~Subscription` clears the handler before `Unadvise`. On the Qt side, the wrappers should post their signals with a queued connection. That way they are emitted after UI-View32's outgoing call returns, one at a time, and not at all once the wrapper is gone.

Tests should pin down the filter's answers at and around the 10000 ms limit and for rejection kinds other than retry-later. They should check that each argument type converts correctly by value and by reference, and that a wrong argument count fails the call. They should also check that a refused subscription makes `create` and `currentMap` return null.